The map browser module is tied to the concrete map view class. Its factory takes that view type, calls the view's event methods directly, and borrows the view's pane control ID. So the module cannot be built, reused or tested without the view, and the view's header leaks into it. The browser should depend only on a plain widget parent and an abstract event receiver.

Right now the module's factory, PFN_CREATEMAPBROWSER, takes a CGoogleMapView*. CMapBrowser keeps it as m_pView and calls OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete and OnProgressChange on it. It also uses it as the QWebEngineView parent and reads CGoogleMapView::AFX_IDW_PANE_FIRST for the control ID. This pulls googlemapview.h into the module, which is the wrong direction: the view loads the module, not the reverse. I'll split the one pointer in two. The factory takes a QWidget* as the parent and a separate IMapBrowserEvents* with those four callbacks, declared in a header of the module's own. CGoogleMapView then inherits it and marks its handlers override. I could have kept a single pointer and cast it, but two parameters keep the parent and the listener independent. A test could then pass a bare widget and a recording stub. The header comment must say that both outlive the browser, since CMapBrowser stores the events pointer raw.

The AFX_IDW_PANE_FIRST constant moves out of the view class to a shared place. The mapview test must use the unqualified name, probably from mappagehost.h, so its include needs a look. The view's call into the factory must pass itself twice, as widget and as events. A test should pin down that the browser still gets the pane ID and that the events still arrive in order, with progress -1 after document complete.